The fuzz outcome check for print jobs flags some valid runs as violations. When the call builds its own stream (`ownTrailer`) and the job reports failure, the check rejects any sent data ending in the trailer 1B 69 61 FF. That includes a trailer sent before anything went wrong, and a trailer whose own send failed. The rule we mean is narrower: once a call has failed, the trailer is not sent afterwards. The check should enforce exactly that, so the fuzzer reports real ordering bugs rather than false alarms.

Today `checkJobOutcome` walks `printer.calls()`. For each `SendData` or `SendDataAsynchronous` call whose payload is at least four bytes, it asserts that the payload does not end in 1B 69 61 FF whenever `!ok && ownTrailer` holds. The condition depends only on the job's final result, not on where the call sits in the sequence. Two kinds of run therefore trip it wrongly. In one, the trailer goes out cleanly and a later call fails. In the other, the failing call is the trailer send itself. Neither breaks the rule we mean, which says that with `ownTrailer` the call never sends the trailer after a failure.

The loop already tracks a running `failed` flag, which it sets from each call's `failure` classification. That classification ignores tolerated reads, the `SendStringReceive*` slots, and the 1B 69 53 status poke. I plan to key the trailer assertion on `failed` rather than `ok`, and to run it at the top of the iteration, before the current call's own failure is folded in. That ordering lets the failing call be the trailer without tripping the check, while any trailer sent after an earlier failure still trips it. Checking after the update would wrongly reject a failing trailer send.

Because the check no longer depends on `ok`, it also applies to runs that end successfully. This only matters if a successful run can contain a counted failure, which is probably rare. The `ok` branch's assertions afterwards stay as they are. I'll also tighten the header comment to state the rule in the new order. Fuzz cases worth covering: a trailer sent before the failure, a trailer send that fails, and a trailer sent after an earlier failure. Only the last should fire.